The same small helpers exist in several copies across dsphost. One formats a figure as a printf-style number, or "-" when it is not finite. One writes a whole text file. One lists the settings block as key/value pairs. The report code, the driver and the tests each carry their own copy, and the copies can drift apart. This matters most in the test, which claims to check the plug-in's values "in the form effective_values gives them". Each helper should live in one place and be reused, and output should stay unchanged.

Right now the report file has an anonymous-namespace `number(double, format = "%.2f")`. It returns "-" for non-finite values and otherwise snprintf's into a 32-byte buffer. The driver has `one_decimal`, which is the same logic fixed at "%.1f", plus a local `write_file` that opens with "w" and checks both fwrite and fclose. The settings code keeps `block_values()` in its anonymous namespace. The test fixture's `plugin_values()` copies that function key for key, with its own eq and eq_f formatting. None of these copies can be reached from outside its file, and that is why they multiplied.

My plan is to lift `number` out of the anonymous namespace under a descriptive name, `format_figure`. I'll declare it in the report header with the "%.2f" default, so the loudness table and spread line keep their two-decimal output. The driver's subtitle then calls it with "%.1f", which replaces `one_decimal` with identical results. `block_values()` moves outside the namespace as `settings_block_values()` and gets a declaration in the settings header. `eq_record_lines` and the test fixture both call it, so the test compares against the real function instead of a copy. The driver's `write_file` goes away in favour of `write_text_file`, declared beside `read_text_file`. That function's body and the mode it opens with need a look, because the header comment says binary while the old local helper used "w". On Windows that would change line endings in the JSON report.

Tests should pin these behaviours down. `format_figure` returns "-" for NaN and for ±infinity. It gives two decimals by default and one decimal when passed "%.1f". `settings_block_values()` keeps its key order, with eq and eq_f zero-padded. Writing the report file fails cleanly for an unwritable path.